The sources are formatted inconsistently: some lines run well past the width used elsewhere, anonymous-namespace contents are indented in some files, and short functions are squeezed onto one line. The whole codebase should follow one uniform style so reviews and diffs stay readable.

Across the sources several declarations and statements run past the column width used elsewhere. Examples are the pure-virtual MsgBox and InputBox declarations in Dialogs, the InputBox overrides in QtDialogs and ScriptedDialogs, and the trap.Step lambdas in Form2. Meanwhile ReportText is broken at a narrower point than needed. Helpers inside anonymous namespaces are indented one level, and small functions such as MySQLDropStatement, ThemeFilePath or captionOr sit on a single line. The cause is probably that the formatter settings are not applied the same way everywhere. That suggests one formatter configuration run over every file, not edits by hand that would drift again.

This is layout only. Default arguments, the "= 0" of the pure virtuals and every signature must stay exactly the same, and no behaviour should change. The check is that the project builds and its existing tests still pass. After that, running the formatter again should change nothing, and a CI check could enforce this.